The concurrency stress test for the transform buffer also checks that bad inserts are refused: re-parenting, a cycle, a NaN pose, and a frame named as its own parent. That is a single-threaded rule. Having it here blurs what the stress test is for, and it spends writer time on work that has nothing to do with lock consistency. The stress test should cover only what concurrency can break, namely readers seeing consistent trees while the dynamic part changes. Refusal rules belong with the tests that own them. The small comparison helper in the same file is also harder to read than it needs to be and could be tidied.

Right now the writer loop in LookupsUnderTheReadLockSeeConsistentTrees does several things. It re-stamps hand -> tool, world -> robot and robot -> wheel, and it calls clear_dynamic every 64 rounds. Every 16 rounds it also takes the unique lock four times to try four inserts it expects to be refused: odom -> base as dynamic, hand -> world as static, world -> ghost with a NaN rotation, and tool -> /tool. It calls fault if any of them is accepted. None of that says anything about readers. A refused insert is supposed to leave the tree untouched, so from a reader's point of view those holds are empty.

Refusal is a property of insert on its own. The buffer fuzzer already states that a refused insert changes no lookup, checked bit for bit, and it feeds non-finite and non-unit poses. The specific cases here probably have unit tests as well, but I should confirm that before relying on it. This matches the wider cleanup, where each fuzzer and stress harness keeps only what it is uniquely placed to check and leaves the rest to unit tests. So I'll drop the refused-insert block entirely. I won't move it behind a flag, because half-keeping it would only keep the overlap alive.

Dropping it means the header comment must stop listing "refused inserts" among the writer's actions. The rest stays: new stamps on the three dynamic links, clear_dynamic every 64 rounds, and the reader invariants. One thing to check is whether the fault helper, std::nan, or <tuple> end up unused. If so, they should go too, so the build stays clean under warnings.

For near, the current code destructures only the rotation of got and reaches into want field by field. I'll bind both as rotation/translation pairs, which relies on Isometry being an aggregate with rotation declared first. The existing brace construction with the rotation given first suggests it is. The meaning must not change. The rotation of got stays unit within 1e-9. The absolute dot product stays within tolerance of 1, so q and -q still match. Each translation component stays within tolerance. The test should still pin down that static chains match the single-threaded reference and that lookups agree with can_transform_ns under the same hold.